The test helpers for the search windows each keep their own small checks, such as a local route-is-a-permutation test and hand-written catch blocks for conversion errors. These checks should live in one shared test support header that every test file uses. That removes the copies and keeps the checks consistent.

This helper header for the search-window tests defines jestPermutacja locally. It takes the route by value, checks that its size equals n, sorts it and checks that each position holds its own index. That is the only reason the header includes algorithm. The conversion tests have their own duplication: each wraps StrToInt or StrToFloat in a try/catch on UserError and returns "<no error>" when nothing is thrown. I want one shared support header, tests/support/TestHelpers.h, with these checks, and this header should include it and drop its local copy.

I'm not moving the function as-is. The shared version is isPermutation, and the Oblicz and Genetycznie tests call it on NajlepszaTrasa and Najlepszy.Geny. It must keep the same meaning: a wrong length fails, and duplicates fail. I also include ui/WynikModalny.h here so the tests can compare against WynikModalny::OK instead of a bare 1. I still need to check every other caller of jestPermutacja to make sure none remain.